When GetEventParameter fails to read the image view's scroll origin, the message on stderr gives only a bare numeric OSStatus. Anyone reading the log has to look that number up by hand. The message should also say in words what the error means, as other error reports across the app are meant to.

In myEnlargedViewScrollOrigin, if GetEventParameter for kEventParamOrigin returns nonzero, the code prints the fixed text with "err %d" and nothing else. The same bare-number pattern shows up in many other error paths, both stderr prints and alert texts. So I want one shared helper in utilities/ErrorReasons.h, myErrorReasonSuffix, that turns an OSStatus into a readable suffix string. Each call site then appends it through a trailing %s with .c_str(). I think this beats having each site build its own lookup or switch over codes. It probably should give back an empty string when it knows no reason, so that unknown codes keep today's output with nothing extra.

Here the output goes to stderr through fprintf, so there is no buffer to size. The alert paths elsewhere grow their char arrays, 96 to 160 and 128 to 192, so the suffix is less likely to be cut off. A test should pin down two things. A known code gets its reason appended after the number. An unknown code, or noErr, gets an empty suffix, leaving the message unchanged.